The C++ sources in the GUI database layer and its tests are wrapped by hand at a narrower width than the project's formatter settings, probably a 100-column limit, so many signatures, calls and lambdas break across lines differently from what the formatter would produce. Running the formatter on any of these files then rewrites unrelated lines, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The code behaves correctly; only the layout is wrong. In `get_time_by_subject`, the `completed_seconds_by_subject` call is split after `=` even though it fits on one line. The `stable_sort` comparator is wrapped as a multi-line lambda, and `get_part_stats` and `create_mcq_history` put their parameters on separate lines well short of the width limit. The same habit of wrapping early shows up in the header declarations with default arguments, in the `create_session` and `create_study_session` calls, in the designated-initializer calls in the statistics test, and in the `qFatal` message in `DatabaseThread::check_caller`.

I could fix the few lines a reviewer happened to notice, but that would leave every other file open to the same churn. Instead I run the formatter with the project configuration across the database layer, its header and its tests, and accept its output as it stands. That also means accepting choices I would not make by hand. For example, once a parameter list no longer fits after the opening parenthesis, `create_mcq_history` and `create_card` move all their parameters onto a new indented line. A split string literal passed to `qFatal` also gets broken onto its own lines. Some lines get longer rather than shorter, such as `end_session` in the header, and that is expected.

Because this is purely whitespace, tokens, default arguments, comments and string contents must stay identical. I check that the two halves of the `qFatal` text still join into the same message. Nothing new needs a behavioural test. The existing statistics and pass-through tests should still compile and pass unchanged. The real check is that running the formatter again over these files reports no further edits.